Startup of the main window is slowed because the About box is built along with it. Its icon pulls in image plugins that the rest of startup does not need. The box should appear only when the user asks for it. Repeated opens should still reuse one hidden dialog and not build a new one each time.

Today the frmMain constructor builds aboutBox with new frmAbout(this) right next to the serial setup. So every launch pays for loading the dialog's icon, which drags in image plugins that startup does not wait on for any other reason. mnuAbout_Click just calls exec on that ready-made box. My plan is to drop the construction from the constructor and create the box in mnuAbout_Click the first time it is null. After that it gets exec'd and only hidden again. This keeps the single-instance, hide-not-destroy behaviour and avoids the cost of deleting and rebuilding the box on each open. It relies on aboutBox starting out null. That needs a look in the header, where the member should be initialised to nullptr.

The test currently reads aboutBox's window title right after it builds the window, and it anchors the singleShot to aboutBox. Both break once the pointer is null until the menu fires. I'll anchor the timer to the window. The title check and a null check move inside the callback. After each trigger, the test records the first pointer and compares later rounds against it, so a second open provably reuses the same hidden instance. The existing check that findChild returns aboutBox stays as it is.